When a teleport beam catches a unit (it enters the Effect state), the unit just keeps showing its walk animation, as if nothing had happened. It should visibly flicker between the second and third frames of its "rotate" sprite list while it is held. When it is let go, its walk should start over from the beginning. Units whose prototype is ice or stone are immune to this look and keep walking as before. A unit whose art has no such frames must never vanish. It should keep showing its walk.

Right now currentFrame picks an animation from mState. It defaults to "walk" and switches to "special" for the Special state. Effect has no branch of its own, so a beam-held unit falls through to its walk frame. drawBody stores that frame in mCurrentFrame, and mAnimTime is left alone. Nothing tells the player the beam has the unit. The prototype already carries ice and stone flags, and those units are the ones that should ignore the look.

I want one place that decides whether the caught look applies, because both currentFrame and drawBody need the answer. It applies only in state Effect, only for prototypes that are neither ice nor stone, and only if Frames returns a "rotate" list with at least three entries. Frames 1 and 2 are the ones shown, so a shorter list would index past the end. In that case the unit falls back to its walk. The helper returns the list or null, and I keep the list name in a constant next to it. The frame choice is RandomFloat() + 0.5 truncated, plus one, so it gives index 1 or 2. It is re-picked at every draw instead of being driven by mAnimTime, so the unit flickers without needing any timing state.

In drawBody, while caught, I zero mAnimTime so the walk restarts once the state changes. This has to happen even when the chosen frame has no image. drawBody returns early in that case, so the reset must come before that check. I'm also updating the header comment on currentFrame to describe the caught behaviour.

The test builds five units from a small units sheet. Unit 1 is plain, 2 is ice, 3 is stone, and 4 uses a sprite with only two "rotate" entries. Every unit starts at mAnimTime 0.35, which is walk frame 3 at 10 fps. Each case draws 40 times, clearing the draw list between draws. For the plain caught unit, the set of frames seen must be exactly rotate1 and rotate2, and mAnimTime must end at 0. For ice, stone, the short list and a plain walking unit, only walk3 should appear and mAnimTime must stay 0.35. Forty draws makes it very unlikely that the random pick never hits one of the two frames. At the end the test resets the sprite pointers so other tests aren't affected.